Folder-name search does not work on a root whose path contains characters that GBK cannot represent, such as a Thai letter. Such a root should be searched like any other: its subfolders should match keywords, and the root itself should match a keyword that names it. Users with folders named in other scripts need this.

Paths reach the folder-name search as GBK-encoded text. When a character is outside GBK, the text carries it as a GB18030 four-byte sequence; the test's comment says `platform::Utf16ToGbk` produces exactly that for U+0E01. The root therefore probably fails somewhere on its way from that text to a wide path, or when its own name is compared with a keyword. The likely cause is a conversion or comparison that only understands one- and two-byte GBK and drops or mangles the four-byte form. I still need to check which step in the folder-name search does this. I'd rather fix the conversion in the shared codec path than special-case this search, so that other commands that turn GBK text into paths behave the same way.

The test builds a root named with the Thai letter under `Data`, with a `photos` folder inside it. It searches with the keywords "photos" and the Thai name, one per CRLF-terminated line, with that root as the only root. It expects two rows in this order: `root\photos`, then the root itself, each with an empty second field. This pins down two things: the root is listed, and its own four-byte-encoded name is matched. The expected order is keyword order.